The code keeps several box types for the same job: one for the page that the SVG, PDF and PNG writers use, and another for what the layout's measuring pass returns, each with its own field names and its own way of getting height. Figure fitting computes height as top minus bottom by hand while using a width helper. I want a single page box type across layout and output, with width and height read the same way everywhere. That way the fitted size and the written page cannot drift apart.

Right now the fitting loop in FigureLayout measures a trial drawing with ExtentSurface and reads an ExtentBox back. It works out the drawn height as Top minus Bottom by hand in two places, once for the overflow check and once for DrawnHeight. Width comes from the box's own Width(). Meanwhile the output side passes FrameBox, with lower-case fields and an empty flag, through FigurePage, MappingFor, the painted canvases and SvgSurface. Two types with different conventions for up and down make it easy to get the sign wrong. I am moving all of these onto one box type. Its accessors say the direction in their names: BottomMinusTop() for height and RightMinusLeft() for width. That replaces hand subtraction and an unclear Width().

ExtentSurface::Extent() also has to return the new type, and every FrameBox user has to move over to it. I still need to check what BottomMinusTop() gives for a box that is empty, meaning nothing was drawn. The loop stops when the height is zero or less, or when the overflow is zero or less. A wrong sign would either shrink the height forever or accept an overflowing figure. A test should fit a figure that overflows and one that does not, and check that DrawnWidth and DrawnHeight are positive and match the page written afterwards, minus the edge room.